Replaying recorded lines in the assembler's later passes is slower than it needs to be. Each line record is fetched only when its line comes up. By then the previous line's work has usually pushed the record out of cache, so every line stalls on a memory load. Replay should avoid that stall.

Today recorded_line indexes ctx.records.lines at ctx.lines_this_pass and checks the record against the current input frame: text, start position, frame kind and usability. Each record is read only at the moment its line starts. Between two records the assembler does a whole line's worth of work, such as symbol lookups and literal handling, and that work probably evicts the next record. The hardware prefetcher cannot help much across that gap, so each line pays a miss.

Because the records are taken one after another in vector order, I can hint a fixed distance ahead. Each time a record is taken with at least kRecordsAhead records after it, I issue __builtin_prefetch on the record kRecordsAhead positions on, with kRecordsAhead set to 8. I put the prefetch right after taking the current record, so it is issued whether or not that record turns out to be usable. Setting kRecordsAhead to 8 is a guess at how much line work hides one miss; one line ahead would be too close. The index check, lines_this_pass + kRecordsAhead < lines.size(), keeps the address inside the vector, so forming the pointer never goes past the end. A test can only check that replay output stays the same, including near the last few records, since the prefetch has no visible effect.